The trailing comments on the four character-class declarations in the scripttext header sit two columns further right than needed. This makes the block look unaligned with the project's usual formatting. They should line up at a consistent column, with no change in behaviour.

The declarations of isWhitespace, isWhitespaceOrNewline, isPatternSpace and isDecimalDigit each carry a trailing comment naming the Unicode categories or regex class they match. The padding before those comments is wider than the longest declaration requires. The longest one, isWhitespaceOrNewline, is followed by four spaces, not the usual two. This probably came from a formatter run with different settings, or from hand editing after a longer name was shortened.

My fix is to pull all four comments two columns left, so the longest declaration keeps the customary two-space gap and the others align with it. The comment text stays word for word the same, and so do the signatures and the namespace. I am not reflowing or rewording anything else, such as the decoding comment below. Since this is whitespace only, no test can tell the difference. At most I will confirm that the formatter check passes on the file.